When I type with an input method in the caption editor and then click a caption in the list, a syllable the input method has not yet committed can arrive after the focus moves to the list. The list treats it as type-ahead search and jumps to a different caption than the one I clicked. Clicking a caption should always select exactly that caption.

TCaptionListView is a QTreeView. It already overrides currentChanged, where a change of the current index calls OnSelect with the row unless quiet_ is set. QAbstractItemView probably turns committed input-method text into a keyboard search, so a late commit from the editor moves the current index to whatever row matches. That fires OnSelect for the wrong caption and overrides the click. The list has no use for text from an input method, so I want it to refuse such text entirely rather than try to filter it.

I'll do two things. In the constructor I clear Qt::WA_InputMethodEnabled so the input method has no reason to target the list. Because a commit already in flight may still be delivered, I also override inputMethodEvent to ignore the event instead of passing it to the base class. The header needs the matching protected override. Typing ASCII letters for type-ahead still goes through normal key events, which this does not touch. A test should send a QInputMethodEvent with commit text to the focused list and check that the current row and OnSelect stay unchanged.